The restore job test that runs the host under a file-size limit fails in ThreadSanitizer builds. That runtime writes a file of its own before main, so the limit stops the process before the host can ignore the signal. The test should still run in plain and AddressSanitizer builds and be skipped, with a clear reason, under ThreadSanitizer.

Today a_file_size_limit_fails_the_job_with_its_reason runs agent_host under a ulimit -f wrapper and expects EFBIG write failures, exit code 1 and a "File too large" message and alert. Under ThreadSanitizer the runtime writes its own file before main runs. That write passes the limit before the host has set itself to ignore the signal, so the process dies and the expectations cannot hold. The host code is not at fault, and raising the limit would weaken what the test pins down. So I skip the test for TSan builds only, with GTEST_SKIP and a message that says why. The plain and ASan builds keep the full check.

Detection has to work for both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that check may only be written inside a nested #if guarded by defined(__has_feature). I compute a constexpr bool once at file scope and test it at the top of the test body. That keeps the test compiled in every build, not hidden behind the preprocessor.